Loading a playlist with many files takes longer than it should. For every file entry the list's store reads the path, moves the entry's "Common" settings into the file's own store, and then deletes the entry's key, and each of these is a separate operation on the store. I want the file entries taken out of the list's store in one go. The resulting stores must match the old step-by-step way in every detail: which entries are taken, their order, what each file's store holds, what is left behind, and where an open key points.

Right now `TPlayList::LoadFromFile` reads the files' count and gets the present indexes from `PresentIndexes`. For each index it reads "<i>\Path" with a one-character NUL default, so a missing path can be told apart from an empty one, because the parent is off. It then builds a `TMediaFile`, calls `MoveKey` to carry "<i>\Common\" into the file's store at "\Common\", and calls `DeleteKey` on "<i>". Every one of these calls resolves its path again under the store's lock, and `MoveKey` into a fresh store probably rebuilds the subtree node by node. With thousands of entries that adds up, even though most of the time the entry's key already holds just the path and its settings.

I plan to add one operation on `TSetting`, `TakeNumberedKeys(path, count, name, keep, take)`. It finds the numbered sub-keys under the key once and hands each one to a callback as a `TTree`, which is an opaque owner of a detached `TKeyNode`. A new `TSetting(TTree)` constructor and a `TMediaFile` constructor that takes a tree let the file's store adopt the nodes without copying them. When a sub-key already holds exactly the string value and the kept key, it can be taken whole. Otherwise a tree is built beside it. I could have made `MoveKey` faster instead, but that still leaves a resolve and a delete per entry. The loader's loop also shows that the whole sequence is one fixed pattern, so it makes sense to give that pattern a name. The loader then shrinks to a single call. To make this possible, `TTreeDeleter` and `TNodePtr` move ahead of the public section so that `TTree` can hold a `TNodePtr`.

The contract is spelled out in the header: the result is the same as the long way, one sub-key after the other. Whatever can fail happens before the store changes, and the store is whole again before the first callback runs. So the real risk is that the two ways drift apart, and the test has to compare them directly instead of checking expected bytes.

The edge cases in the test fixture each target one way the two could differ. The entries are written out of order, so the number ordering, whether sorted or slotted, gets exercised. Some names are not entries for this count: "07" has a leading zero, "9" is above the count of 8, and "x" is not a number. Entry "3" has no Path and must stay. Entry "2" stores Path as an integer, so the text has to be whatever `ReadString` returns for it. Entry "6" has Path as a key, not a value, which probably takes a different branch. Entry "5" carries an extra value and an extra key beside Common. Entry "1" nests a deeper key inside Common. Entry "4" declares a larger size than it holds, which probably affects the hash layout and so the saved bytes. Entries "3" and "7" are therefore never taken.

Then there is the open key. If `OpenKey("\L\1\Common\")` is current, taking entry 1 moves that node into another store. The list's current key has to end up where the long way leaves it. The test checks this by reading a relative "k" in both stores before `CloseKey`.

The test loads the same file into two stores, `a` and `b`, and runs the new call on `a` and the long way on `b`. It then compares the list of "number text" plus the saved bytes of each entry, the count of taken entries, the relative read, and the saved list after `CloseKey`. It does all of this twice: once with no key open and once with the entry's Common open. I still need to check that the loader's other callers, and the directories loop that comes after it, do not depend on the order in which entries used to be deleted.